Serving a page from a scope view has two costs depending on whether the view has answered before. The first request looks through every accessible project to find each item's projects. The second request then pays, in one go, to index every item's projects. That makes the repeated request uneven and hard to benchmark. It also leaves the view carrying reuse bookkeeping that callers must remember to feed. I want each request over a view to cost the same, with item-to-project lookups always answered from the index and no reuse signalling needed.

Today `ScopeView` computes only the access scope and digest up front. `projectsOf` checks the relaxed atomic `reused_`. Until some caller has invoked `noteReuse`, it walks every accessible project's members for the requested item. After that, it goes through `projectsByItem()`, which builds the item→project index under a `std::once_flag` on first use. So the cost of building the index lands on whichever request happens to be second, and the view depends on callers remembering to signal reuse. The benchmark comment even has to explain this quirk.

I'll build the index in the constructor instead. `indexProjects` returns a `ProjectsByItem` by value, and it is stored as a plain const-after-construction member. That lets me drop `reused_`, the once_flag, the `mutable` on the index, `noteReuse`, and the `<atomic>` include. `projectsOf` then always uses the index, and the scanning branch goes away. The alternative of keeping the lazy build but triggering it on the first request would keep the once_flag and still make the first request's cost differ from later ones.

Since the index is now built in the constructor's member initializer, `projectsByItem_` must be declared after `snapshot_` and `access_`, and it is. I'll also reserve `held` up front from the total member count. The counting sort keeps each item's projects in ascending place order, members outside `accessibleRefs` are skipped, and items with no projects get empty ranges. Views that are not kept now pay for the index too. Every caller of `noteReuse` has to go, and I still need to find them. Tests should pin down that `projectsOf` gives identical, project-ordered results on the first and on repeated requests, including items in several projects and inaccessible members.